The tools that print the stored settings and the derived paths say nothing about which code page the game's text tables are read in. That setting now decides how every message text is decoded. It should appear in both listings, so a user can tell which code page is in effect and spot a wrong one.

Right now printValues lists every preference with its default, each folder value with defaultFolder(cwd), and the item folder. printPaths prints a table of name and path rows, each path passed through jsonString. The store is gaining a "Text code page" value, and DerivedPaths is gaining codePage, filled by readAllSettings. Without a line for it, neither listing shows the setting, even though it changes how every table is read and written. In printValues I add one printValue call for kCodePageValue. Its default is codePageName(kDefaultCodePage), wrapped as a std::string, which is probably what printValue takes. I put it just before the item folder, in line with the order readAllSettings follows.

The code page is not a path, so it does not belong in the rows array with jsonString quoting. I print it after the rows instead. It uses the same two-space indent and setw(18) label, shows the plain name from paths.codePage, and gets a comment explaining why it sits there. paths.codePage already falls back to the default when the stored name is unknown, so this line shows the page that is actually in effect, not the raw stored string. printValues would show the stored string, but how printValue renders that still needs a look. A test should check that both outputs include the code page: the default when nothing is stored, and the stored name when one is set. It should also check that an unsupported stored name shows as the default in the paths listing.